The help for `moxilane --help` and `moxilane stitch --help` is typed out by hand as pre-wrapped string literals, and the program has no manual page at all. The two texts are already drifting. Every edit means re-wrapping lines by eye, and a man page written separately would drift further still. I want one description of each command that produces both the terminal help and the manual page. The terminal help should wrap long descriptions neatly under their column within a fixed width. The manual should come out as valid roff, so that dashes, leading dots and typographic quotes render correctly.

Today `usageText()` and `helpText()` return literal strings with hard line breaks. The stitch command keeps its own `kUsage` and `kHelp` literals, with continuation lines indented by hand to line up under the text column. Nothing can be reused for a manual, and a longer description means re-breaking every line. I'm replacing these with a structured page: usage lines, paragraphs, and sections that each have a heading, an optional intro and term/text rows. `commandLineHelp()` and `stitchHelp()` return that structure, and `usageText()` becomes a render of its usage lines.

The terminal renderer has to lay rows out in two columns. Each term is indented two spaces and padded to a shared text column, and that column is set by the longest term plus a two-space gap. Long text wraps at word boundaries onto continuation lines indented to the same column, and no line may exceed the width limit. For the manual I need an escaping function. Hyphens become `\-` so option dashes survive. A line that starts with `.` or `'` gets `\&` so roff doesn't read it as a request. A backslash becomes `\e`, and non-ASCII characters such as curly quotes and the ellipsis become `\[uXXXX]`. The generated parts go into a hand-kept roff template at marked comment lines of the form `.\" generated: name`. Filling must fail when any marker gets no part, and also when a part is supplied that no marker asks for. That way a renamed section can't silently drop out of the manual.

The tests should pin three things. First, with a term list whose longest entry is `longer-term`, the short term `a` is padded to the same column, every rendered line stays within the width, and all the words of the long text reappear in order in that column. Second, each escape rule is checked on its own small example. Third, template filling replaces the marker line with the part, and returns nothing when a part is missing or an extra one is given.